Several file-system calls in the save layer's interface report only success or failure: making a mark file, flushing a tree, writing a new file, renaming, flushing a folder, deleting a tree, removing an entry, reading an entry's status, and unlocking. When one of them fails, callers cannot tell why. They cannot tell a name already taken from a full disk, a missing entry from a permission refusal, or a lock file replaced by another from an I/O fault. Other calls on the same interface already answer 0 or the system's error number. These calls should do the same, so that callers and tests can act on the exact cause.

Today the interface is mixed. AccessAt, ChangeModeAt, RenameNoReplaceAt and LinkAt return 0 or an errno value. MarkAt, SyncTreeAt, WriteNewAt, RenameAt, SyncFolderAt, DeleteTreeAt, RemoveAt, StatusAt and UnlockAt return bool, and any cause is left in errno, if anywhere. That is fragile. WriteNewAt already computes an error with Outcome(ok, ENOSPC), then closes the file descriptor, and has to put errno back by hand. In the moved code, MoveToFreeName turns a failed RemoveFile or Rename into a flat EIO because nothing better is available.

I will change those nine calls to return int, 0 for done, or the system's error, matching their neighbours. The other choice the code suggests is to keep bool and have callers read errno. I reject it because errno is clobbered by close and by any later call, and the stepping test file system's Take helper already treats int results as the refusal's error number. Returning the number makes the refusal reach the caller intact.

The header comments must say what each 0 means and name the errors callers will rely on. For WriteNewAt, EEXIST means the name is taken. For StatusAt, ENOENT means there is no entry. For UnlockAt, ESTALE means the name no longer points at the held lock file. In the real implementation, UnlockAt has to split its single chained condition. A failed fstat or fstatat gives the system error. A device or inode mismatch gives ESTALE, because no system call failed there to set errno. Only then does it unlink. DeleteTreeAt answers 0 only when nothing is left. RemoveAt keeps its rule that "gone, whoever removed it" counts as done.

Edge cases. A call can fail without setting errno, such as a short write or a helper that returns false. So each implementation should clear errno first and go through Outcome, which probably maps a zero errno to a fallback so that a failure never reads as 0. WriteNewAt must report the write or fsync error first and the close error second, never 0 when either failed. In SteppingFileSystem, the refused value for these calls changes from false to EIO, following LinkAt. The comment in Take changes from "-1 or false" to "-1 or nothing".

Every caller that tested these as bool now needs a look, because an int that is 0 on success reads backwards in an if. That includes the save code, the journal's undo and clear-up, RemoveWork, the held-folders wrapper whose RemoveFile and Rename appear to return something with an .error field, and any mocks or overrides of the interface. The compiler catches overrides. It does not catch callers that silently convert int to bool, so I have to review each call site by hand.

Tests should pin down several things. WriteNewAt over an existing name returns EEXIST. StatusAt on a missing name returns ENOENT. UnlockAt after the lock file is replaced returns ESTALE and leaves the replacement in place. A refusal injected by the stepping file system reaches the caller as its own error number, not a generic failure. MoveToFreeName passes through the real error from a failed rename or remove, not EIO. Each success still returns exactly 0.